The SQLite backend has two problems. First, a host of just "sqlite:" with no file name connects without complaint. SQLite then uses a private temporary database, and everything written to it is lost at disconnect. It should refuse with a clear error instead. Second, a script that inserts rows and then creates or drops a table reports the insert's row count again for the CREATE. Each statement should count only the rows it actually changed.

Right now the statement loop in TSqliteDatabase runs each prepared statement to completion. For every statement that sqlite3_stmt_readonly says is not read-only, it adds sqlite3_changes. A CREATE or DROP is not read-only. sqlite3_changes still holds the count from the last INSERT, UPDATE or DELETE, so a script of "INSERT one row; CREATE TABLE" reports 2 instead of 1. I could try to classify statements by kind, but that is fragile. The cleaner test is to read sqlite3_total_changes64 before stepping and compare it afterwards. Only when the total moved did this statement change rows, and only then do I add sqlite3_changes. An UPDATE whose WHERE matches nothing leaves the total unchanged and correctly adds nothing. The backend-neutral test should pin this down on every engine: a CREATE after an UPDATE reports 0, and an UPDATE matching no rows reports 0.

For the empty name, OpenSqliteDatabase already rejects a directory with SQLITE_CANTOPEN. I'll throw the same code with a Shift-JIS message when the path is empty, before the stat call. The ":memory:" case remains allowed. In the SQLite test, Logon with "sqlite:" should fail with ErrCode SQLITE_CANTOPEN and non-empty ErrText. I also extend the multi-statement script test: an INSERT followed by a CREATE reports 1, and the later SELECT sees 3 rows. Logon with a plain "" host still succeeds in that test, so that path probably maps elsewhere; I'll check how Logon turns the host into a path.